The PDF viewer's toolbar has no print button. Users who are reading a document must leave the viewer and find printing elsewhere. The toolbar should offer print, and clicking it should print the document currently shown, the same way the main window's print command does.

The PdfToolbar header today declares page stepping, zoom, fit, rotation and search. It exposes pageEdit() and findEdit() for the control and for tests, and it declares no signals of its own. The toolbar drives the view directly, but printing needs the printer object the window owns, the open file and the password. The toolbar has none of these, so it should not print by itself. I give the shared ViewerToolbarRow a print button. PdfToolbar relays that button's click as a printRequested() signal, and the control forwards it to PdfViewerEvents. The window then prints printSource(). WebToolbar gets the same signal, so both back-ends behave alike.

In the header I forward-declare QToolButton, add the signals: section, and add a printButton() accessor like the existing ones, so a test can click the button. A test should check that clicking printButton() emits printRequested() exactly once. It should also check that printSource() returns an empty path when no document is shown or a message is on screen.